Parsing the fixed-width written number form is on a hot path, and reading the four exponent digits one at a time with a branch per character costs more than it should. The exponent should be validated and converted faster, accepting and rejecting exactly the same inputs as now.

Right now parseWrittenForm reads the exponent digits at s[18] through s[21] in a loop. For each one it calls isDigit, returns false on a non-digit, and accumulates exponent * 10. The mantissa is already built from larger chunks, so the exponent is the leftover per-byte work. My plan is to copy those four bytes into a quint32 with memcpy and byte-swap on big-endian hosts, so s[18] is always the low byte. I then subtract '0' from every byte at once. A byte below '0' wraps and sets its high nibble. A byte above '9' sets the high nibble once 6 is added. So one mask test on both values rejects anything that is not a digit, and the digits combine with weights 1000, 100, 10 and 1. The sign handling via s[17] and the scale computation stay as they are. This reads the same four byte positions as the loop, so the bounds requirement on n should not change, but I still need to check that. I also need to make sure the headers for memcpy, std::endian and qbswap are included.

Tests should check exponents 0000 and 9999 and a mixed value such as 0123 with both signs, which would catch the digit order being reversed on either endianness. They should also check that the neighbours '/' and ':' are rejected at each of the four positions, and that letters and high bytes are rejected.